On the printer security step, the editor buttons for period, watermark, print text, info filter and description tags can only be reached with the mouse. A keyboard-only user cannot Tab to them and so cannot open those editors. They should be in the Tab order like the rest of the form. This must not change where the step opens: focus should still land on the first right, so that Return sends rather than opening the period editor.

Today the constructor wires validate and back and installs KSKeyboard with validateButton as the default. It connects the hover labels for info, but periodBtn, watermarkBtn, printTextBtn, infoFilterBtn and descTagsBtn never take focus. They behave as links. I'll put them in the Tab chain with KSTabStop::add, the helper the login and enlistment screens use too, rather than setting focus policies by hand on each one. That keeps the keyboard behaviour the same across screens.

The catch is the opening focus. Once these buttons accept focus, the first focusable child may be periodBtn. Then a Return on arrival would open the period editor instead of sending. So in showEvent, after buildLocks, I move focus to printCheck. I only do this if the current window focus is not already a visible widget inside this screen, so I don't steal it from a user who is working on the step. I also skip it when m_bManagement is set, and when printCheck is disabled, since a disabled widget can't hold focus. I check visibility because buildLocks may hide things.

A test should check three things: Tab reaches each of the five buttons; on first show focus is on printCheck and Return triggers validate; and a re-show keeps focus that is already inside the screen.